When the program is continued after being suspended, the console sometimes is not redrawn and the terminal may stay out of program mode. This happens if the resumption is noticed while waiting for input and nothing was read. Every resumption should restore the terminal and trigger a full redraw.

At the top of each pass, waitInput checks signals::TakeResumption. If it is set, it calls endwin, then m.enterProgramMode, and returns an InputEvent of kind Resize. There is a second check after readUnit fails when no key is held. That one consumes the resumption flag and then does a bare continue. On the next pass the flag has already been taken, so the top check finds nothing. The terminal is never restored and no Resize reaches the console. This is probably the path a real suspend takes, since the signal interrupts the blocking read.

I could drop the second TakeResumption and let the top check catch it. But that relies on the flag surviving, and that path would return an empty event before the top check runs again. Instead I'll put the restore-and-report steps in one local lambda that captures m and ev, and call it from both sites.

A test should resume while readUnit is waiting with no held key. It should assert a Resize event and that program mode is re-entered. The held-key path, which calls m.keys.pause, stays as it is.